The FB file headers (spooled writer, layout, output file and the rest) are included by bare filename and declare everything at global scope. Their generic names, such as FbLayout or FbColumns, can collide with plugin or host headers. The library should present a namespaced, path-qualified public interface.

Today the spooled writer header uses a bare FBSPOOLEDWRITER_H guard, pulls in "fblayout.h" and "fboutputfile.h" by quoted name, and declares its class at global scope. Its siblings do the same, so every consumer depends on include paths that flatten the library's headers into one namespace of filenames. Generic names like FbLayout and FbColumns sit in the global namespace. I want the file library to behave like a proper component: headers reached as <fbfile/...>, guards prefixed with FBFILE_, and every declaration wrapped in namespace FbFile. That mirrors how the Sorv headers are to be reached through SorvBase/ and SorvPlugins/ directories.

Wrapping the class means the matching source files need the same namespace around their definitions, as the layout, column and output-file sources do. Inner namespaces like FbLayout and FbColumns become nested rather than renamed. Consumers in the plugins, benchmarks and tests need either qualification or a using directive. I'll add "using namespace FbFile;" in .cpp files only, never in headers, so the namespace doesn't leak again. The trace, QC and view libraries probably get the same treatment at once. Nothing behavioural changes, so the existing tests compiling and passing is the check, along with a grep to confirm no quoted include of these headers is left.